Uploading a large body over TLS costs far more memory and CPU than it should. When the body is given as bytes and is larger than the small-body threshold, the whole thing is handed to the socket in a single write. Over an encrypted connection it then sits whole in the socket and gets copied into fresh buffers at each stage: plain text, encrypted, and out to the system. Streamed bodies are capped, but only on the plain-text side. I want every upload, whether bytes or a device, to keep only a small amount waiting in the socket while still arriving whole, with correct progress reporting.

Right now `send` takes one of three paths. For a device body it writes the head and then calls `fillFromDevice`. A bytes body up to `headedBody` (64 KiB) goes out in the same write as its head. Any larger bytes body is written in a single `m_socket->write(m_body)` call, with `m_queued` set to its full size. `fillFromDevice` reads 256 KiB pieces while `bytesToWrite()` is under 1 MiB. It is called again from `onBytesWritten` only when there is a device. So a 16 MiB bytes body lands in the socket all at once. Over TLS, `bytesToWrite()` also misses the encrypted backlog, because `QSslSocket` keeps encrypted bytes in a separate buffer that `encryptedBytesToWrite()` reports. This means even the device path can pile up encrypted data well beyond the intended cap.

The fix is to treat both kinds of body the same way. I'll replace `fillFromDevice` with a single `feed` that hands over slices of 64 KiB. For a bytes body it writes straight from `m_body.constData() + m_queued`, so no copy of the array is made. For a device body it reads into a reused `m_slice` buffer instead of allocating a new `QByteArray` on every read. The stop condition becomes a new `unsent()`, which adds `encryptedBytesToWrite()` to `bytesToWrite()` when the socket is a `QSslSocket`, with the limit dropped to 256 KiB. `headedBody` becomes equal to `slice`, since a small bytes body still goes out together with the head. Smaller slices mean the socket reuses a few small buffers instead of growing large ones.

Draining the encrypted buffer does not emit `bytesWritten` at a useful point, so I also connect `encryptedBytesWritten` to `feed` when the socket is secure. `onBytesWritten` now calls `feed` without checking for a device. That opens an edge case: a connection that is still handshaking emits `encryptedBytesWritten` for its own handshake records before `send` has run, and `feed` must not push body bytes ahead of the head. I'll add an `m_sending` flag, set at the top of `send` and checked first in `feed`. The existing `sourceShort` handling stays as it is: a device read returning zero or less finishes the call. Because `read` can return fewer bytes than asked for, I advance `m_queued` by `count` rather than by `length`. Progress reporting through `m_onSent` is untouched. It still counts from `m_written` and is capped at `m_bodySize`.

The header comment on `UploadCall` currently says a larger body goes in "large writes". It needs to say slices handed over as the connection takes them, for both bytes and devices. The new members `m_slice` and `m_sending`, plus the declarations of `unsent` and `feed`, belong in the header as well.

The test should open a real TLS connection to a local server, wait until it is encrypted, and record the peak of `bytesToWrite() + encryptedBytesToWrite()` on each `bytesWritten` and `encryptedBytesWritten` signal. It then sends a body a little over 16 MiB, once as bytes and once from a `QBuffer`. It should check that the server received exactly the body on a single connection, that progress is non-decreasing and ends at the body length, and that the peak backlog stays at or under 1 MiB. That bound gives some headroom over the 256 KiB limit to allow for TLS overhead and the slice that overshoots the limit.